In WritePrivateProfileString, the "edit the whole file as UTF-8" step is written out twice. The UTF-16 path does it one way. The fallback does it again for Windows-1252 files that cannot hold the new text, or whose bytes would then read as UTF-8. Both copies decode the text, convert it to UTF-8, plan the edit and apply it, and they must stay in step. I want one shared piece of logic for that step, with no change in behaviour, so a later fix only has to be made in one place.

Right now the function handles UTF-16 files like this. It decodes them with decodeUtf16, converts the result to UTF-8, runs planEdit with TextEncoding::Utf8, applies the edit with the UTF-8 bytes of edit.text, then re-encodes with encodeUtf16 and saves. Other files go through detectTextEncoding, planEdit and encodeTextAs. When nothing can be inserted, or when a Windows-1252 result would be detected as something other than Windows-1252, the code repeats the same UTF-8 sequence on decodeTextAs(old, encoding). That second copy even uses a separate variable name, utf8Edit, so the two blocks look alike but not identical. That makes it easy to fix one and forget the other.

I'll pull the sequence into a local lambda that takes a QString and returns the edited UTF-8 bytes. A lambda is the right size here because the step needs sectionName, keyName and entry from the enclosing function. A separate helper would need all of them passed in for two call sites in one function. Each caller supplies its own decoded text. UTF-16 uses decodeUtf16 and wraps the result back through QString::fromUtf8 and encodeUtf16. The fallback uses decodeTextAs and keeps the bytes as they are. Because the UTF-16 branch now returns directly, `updated` can be declared at its first real assignment instead of up front as an empty QByteArray.

Behaviour must not change in any way. The UTF-16 byte order must be preserved. The inserted text must still be edit.text converted to UTF-8. The non-UTF-16 path still runs the original-encoding attempt first. Existing tests should pin this down. One test should write to a UTF-16 file of each byte order and check the bytes round-trip. Another should write non-Latin text into a Windows-1252 file and check the result is UTF-8 with every line's text intact.